A copied program folder is supposed to get its own id, so that its keyring logins stay apart from the original's. Today some orders of copying and moving can leave two folders sharing one id. Also, when something other than a sound file sits at "Velloric.id" (a link, pipe, folder, or a damaged or empty file), a folder can follow it or hang on it. Every copy should end up with its own id, and a bad id file should never follow or block.

Right now the folder's identity is a random id kept in "Velloric.id". The id keeps keyring entries apart between folders. The comment promises that a copied folder gets a new id and a moved one keeps it. But if the file holds only the id, a copy carries the id along unchanged. Depending on whether the copy or the original is moved or opened first, two folders can end up holding the same id. They would then read, replace or delete each other's passwords. To fix this, I have the file also record the folder's path plus the device and inode it sits on. A copy cannot carry those over. A moved folder keeps its inode but changes its path; a copy gets a fresh inode. Checking both lets me tell the two cases apart in every order of copying and moving, which path alone or inode alone cannot do.

I also have to handle whatever else may sit at the file's name without opening through it. That covers links, pipes, folders, and damaged or empty files. I open with no following and without blocking on a pipe. Then I rename the entry to "Velloric.id.damaged", tell the user once that the stored logins can no longer be found, and make a new id. The folder lock probably needs a matching review, since it now writes its holder's process number into its file. Tests should cover copy-then-move, move-then-copy, a copy opened before the original, each bad entry type, and the notice appearing only once.